When a client connected through the tunnel sends its request and then closes its sending side, the tunnel treats that as the end of the whole connection. A service that waits for the end of its input before it replies, such as one that counts what it received, never gets to answer, or its answer is lost. Closing the sending side should only tell the server that the input has ended. The server's reply should still reach the client until the server closes the channel. Half-closing a connection is common, and protocols that rely on it should work through the tunnel.

Today `pump` forwards between the peer and the channel until one side ends or a key arrives. Its comment says so, and the peer's socket is always in the poll set. So when the peer's read reports end of stream, that peer's forwarding is over and the server never learns that the input ended. A server that replies only after end of input then either waits forever or has its reply cut off when the tunnel drops the peer. Simply ignoring the peer's end would not help. The server has to be told, and libssh2 does that with `libssh2_channel_send_eof`.

I'll keep a `peer_input_ended` flag in `pump`. When the peer's read hits end of stream I send EOF on the channel and set the flag. After that the peer's slot in the poll array gets fd -1, so poll ignores it. The loop keeps draining the channel to the peer until `drain_channel` fails or `libssh2_channel_eof` reports the channel's end, which returns NEXT_PEER as before. `libssh2_channel_send_eof` can return LIBSSH2_ERROR_EAGAIN, and it needs the same wait that `write_channel` already does inline. That wait keeps draining the server's data, polls stdin and the ssh socket, and adds POLLOUT when the session blocks outbound. So I'll move it into `wait_for_channel`, which returns WRITTEN to retry, NEXT_PEER, or the tunnel's result. Both `write_channel` and a new `end_channel_input` loop will use it. An EINTR from poll becomes WRITTEN, so it retries as the old `continue` did. Any other send_eof error ends the peer.

For edge cases: a key pressed while the EOF waits still returns 0 through `terminal_ready`, the same way it does during writes. If the channel ends while we wait, it is NEXT_PEER. A failure on the peer's connection should still end that peer. I need to check that the peer-read path tells end of stream apart from errors. The existing test where the server closes the forwarded connection must keep passing.

The test needs a service that reads each connection to its end, then sends back "received N bytes\n" and closes. Its accept is bounded by a poll of 60000 ms, and its destructor shuts down the listening socket so the thread can join. The client retries connect while the tunnel comes up, sets a 30 s receive timeout so a regression can't hang the run, sends 100000 bytes, calls shutdown with SHUT_WR, and reads until close. The reply must be exactly "received 100000 bytes\n". That checks that all data arrived, that EOF reached the server, and that the answer came back after it. The test then ends with a key as the others do.